Merging a project overlay into the system catalogue has to stay correct as catalogues grow, and today nothing pins down what happens with repeated names. A catalogue may hold the same group name twice, the same component type in several groups, several bore rows with one MM or IN value, and rows other than BORE in the bore table. The project file may repeat names too. The merged document should follow document order in all these cases, so that faster lookups in the merge cannot quietly change which group, type or bore row a project entry affects.

The overlay merge combines the U_CPT, CHANGE_GROUPS and U_BORE-CONVERSION-TABLE sections of a project file with the A_CPT and BORE-CONVERSION-TABLE sections of the system catalogue. It has to find the group a name refers to, the group that holds a component type, and the bore rows a project row matches. With repeated names, a walk in document order gives one answer and a careless name-to-node map can give another. The merge is probably being moved to map lookups, so that its cost no longer grows with every lookup over the whole catalogue. I want one test that fixes the answers first, so the maps have to match them.

The fixture needs each kind of duplicate. The system A_CPT holds G, H, G, K, with B in the second G and a Dup type in both H and K. The project U_CPT updates B inside a G, adds C to that G, and brings two N groups. CHANGE_GROUPS moves Dup, Dup and C into N. The expected results come from the rules as they stand. The top-level order stays G, H, G, K with one N appended, because the second N joins the group the first one created. B gets its SKEY in the second G, which is where it lives, not in the first G with that name. C is added and then moved. N ends with A, Z, Dup, Dup, C, so the two Dup moves take H's copy first and then K's. A map that keeps only the first or only the last node for a name would break one of these checks.

The bore table is harder. A project BORE row removes the system BORE rows that share its MM or its IN value. A row named ROW is not a BORE, so it neither matches nor gets removed. A later project row with the same MM also replaces an earlier row the project itself added. The expected table is BORE 1/a, ROW 2/b, ROW 9/d, BORE 2/e. I check each row's element name and both attributes so that a ROW cannot pass as a BORE.

The hostile-file tests no longer check wall-clock time. Their header comment now promises memory in proportion to the file instead of bounded time. This test follows that: it checks what the merge produces, not how long it takes.